The model discovery result is turned into JSON by a hand-written helper that sets each field one by one. Every other data type is described once for the shared JSON layer. Discovery output should go through that same layer, so its field names and shape live in one place and cannot drift.

Today `ModelDiscovery` comes with its own `model_discovery_json`. That function builds a `json::Json` object and assigns "provider" and "models" by hand, and the command handler for `provider_models_discover` calls it. `ProviderConfig` is moving off a hand-written `Reader` specialization onto a `Describe` record built with `describe_record`, `required` and `optional`. I want discovery to follow the same pattern. One declarative description then drives writing, and probably reading too, so a field name is never spelled twice. The other choice would be to keep the bespoke writer next to the record machinery, but that leaves two ways to serialize and nothing tying the keys to the struct members.

Both fields are always present: `provider` is a string and `models` is never empty. So both are `required`, with the same key names as before, "provider" and "models". I remove the helper's declaration and definition, swap the header include from write.hpp to record.hpp, and have the handler call `json::write` on the discovery result. A test should pin down the output for a known discovery: exactly those two keys, and `models` as an array in the same order.